The distance and level corrections dialog on the main window has no test at all. Nobody checks that it shows its note on every opening, that the total follows each valid entry, or that out-of-range values are refused and keep the focus. Nobody checks which keys the fields accept, that cancelling leaves the stored corrections alone, or that OK stores only valid values and redraws the spectrum once. The dialog should be covered in the calibration dialog tests. Those tests are also wordier than they need to be and should be tightened without losing anything they check.

The test file for the calibration dialogs covers two things today. One is the judgement of a calibration measurement from its band values and last transform, driven through a CalibCheckTest fixture whose SetUp builds a band table and fills every band with -90 dB. The other is the calibration dialog running on the virtual card. The distance and level corrections dialog, frmLevel, sits alongside them but has no test. Its rules are all behaviour a user meets directly: the limits on distance and level, the filtering of typed keys, and when the settings are written. Any of these could break unnoticed.

I want a LevelDialogTest fixture on GuiTest. It loads the window, sets MeasValid so that OK has a spectrum to redraw, and replaces hooks.DisplaySpec with a counter that adds 100 for a full recomputation and 1 for a plain redraw. That way a single number tells both how many redraws happened and of which kind. Entries should go in the way a user types them: focus the field, clear it, type with QTest::keyClicks, then move the focus on as the tab key would. Setting the text directly would skip the key filter and the check on leaving a field.

The first test checks the opening state: 100.0, 2.83 and a total of 33.50, with the stay-on-top flag set. It then walks a table of entries. Halving the level raises the total to 39.52. A distance of 999.9 is accepted but 1000 is refused. A level of 0.001 is accepted but 0.0009 is refused. A refused value keeps the focus, and the total stays where it was. For the key filter, "1,5,3-" in a level field must read 1.53, so only one point is allowed, a comma becomes a point, and the minus is dropped. In what is probably the offset field, txtSens[0], "-1-2" becomes -12, because a minus only counts first. "Abbruch" must destroy the dialog without touching LevelCorr or redrawing. Opening the dialog once more lets the golden box log show that the note comes at every opening.

The second test covers OK pressed while a field still holds a bad value that was never left. With 1000 in a distance field, the dialog must stay open, keep the focus there, and store nothing. With 200 and "-10,5", it must close, store 200 and -10.5 with a derived -4.48, and count exactly one plain redraw rather than a recomputation.

While I am in the file I want the older tests shorter, not weaker. The fixture for the check can become a free function, checkPeak, that builds the table and calls CheckCalibration with designated initialisers. The peak loop and the deviation-line check can then merge into one test. The bands header include might no longer be needed directly, but whether BuildBandTable is still declared through another header needs a look before I drop it. In the voltage test, the refused inputs and the accepted 10 V and 1 V can share one loop of pairs. The accepted values expect 20 − level and −level, and only the refused ones require the focus to stay on txtVolt. In the restore test, the enabled state and index of cmbMeasType can join the tuple compared before, during and after, instead of being asserted separately at the end.

Both new tests depend on the event loop settling, so I call platform::letEventsRun after each click and after moving on from a field. Without that, the checks on leaving a field and the deferred close of the dialog would be measured too early.